Two small annoyances in the phrase drill's typing flow. First, when a batch ends on an end marker and the drill jumps to a fixed batch, the hint column still names the first phrase and code of the batch that was replaced. It keeps doing so until the focus moves, so the learner sees a hint for a phrase that is not on screen. Second, clicking 提示 or 不提示 (or pressing Space on them) leaves the focus on the option. The learner then has to click back into the code box before typing can go on. Clicking back also risks losing the half-typed code.

What is wanted: after a jump, the hint matches the slot being typed in. After choosing a hint option, typing continues in the box it came from, with the partial code intact. That box is the long-phrase box while its panel is shown.

Today Button1Click advances the counter and clicks Button2, whose clear step shows the hint for the batch it sees. After that, the end-marker loop may reset Edit17 to a jump target, which loads a different batch. Nothing refreshes the hint after the jump, so zi2 and czts keep describing the replaced batch. The hint is set in cztEnter, which only runs when a slot gains the focus. I'll have the loop record whether it jumped. If it did, I'll re-run cztEnter for whichever czt slot m_focus currently has. That reuses the existing hint logic instead of duplicating the table lookup.

For the radio buttons, RadioButton24Click and RadioButton25Click only show or hide Panel16, and the focus stays on the option. To send it back I need to know which code box was last in use. So cztEnter will store its slot in a new m_typingSlot member, declared in the header with a default of 1. A new returnFocus() will set the focus to Edit18 when Panel5 is visible and to czt[m_typingSlot] otherwise, then clear the selection so the partial code isn't overwritten by the next keystroke. returnFocus() should act only when one of the two options actually holds the focus. Checking an option by program must then move nothing. CharacterDrill has the same two problems and gets the same treatment.

Tests should cover these cases. The endMarkers test should expect the hint to show the jumped-to batch. Clicking either option should return the focus to czt3 or Edit18, with no text selected. The remaining letters should then complete the code, and a programmatic check should leave the focus where it is.